Saving to the shared profiles file loses data when two programs save at once. The window's profile manager and its lens save each read the file, change it, and write it back. Any profile that another program (the command line, say) saved in between is silently overwritten. The window should apply only its own edits to the file as it stands when it writes, so nobody else's saves are lost.

Today ProfilesClick reads the ProfileBook from ProfilesPath() and lets desktop_.ManageProfiles edit it while the dialog is open, which can be a long time. Then it writes the whole book back with WriteProfiles. SaveLensClick does the same read, Put and write in quick succession. Both overwrite anything another process stored after the read, and the dialog case makes the window wide. The command-line SaveProfile is moving to UpdateProfiles, which runs a change against a freshly read book at write time. The window should use the same call so all writers go through one path.

For SaveLensClick the Put simply moves into the update callback. For the dialog, the edited book cannot be written wholesale. I keep a const copy, before, taken at read time, and at write time I replay the difference, now.Apply(before, book), onto the current book. That way deletions, renames and additions carry over without wiping entries added elsewhere. Apply's handling of conflicts, such as a profile edited here and deleted elsewhere, still needs a look. A test should save a profile from outside between the read and the write, and check that it survives alongside the window's edits.